Today the tool can describe one configuration file at a time: it can print a script that sets every non-default value, a commented script covering all values, or the whole file as JSON. It cannot say what separates two files. Someone whose controller is loaded from one file and who wants it to match another has to compare two full dumps by hand. They then have to work out which commands to send. The tool should take an old file and a new file and produce a script that moves a controller configured as the old file to the new one.

The command dispatcher, runCfgscribe, handles a single option letter, the --json form, and help. runJson loads one ConfigurationFile, checks its header, and hands everything to writeJson. Nothing here reads two files. The comparison itself is a separate job. I am putting it in its own differences unit, which walks each file's records and compares settings by key. This file only needs to recognise the new option, load and header-check both files, and pass them on through writeDifferences. I am following the way --json is wired in rather than folding the new mode into the letter options, because those work on one file name. A new long option with exactly two arguments is clearer, and the usage text gets two lines describing --diff.

In runDiff, any argc other than 4 prints the banner and usage and returns kExitFailure, as a malformed command should. If either file fails to load, the run stops with kExitFailure, and load reports why. For each file, checkHeader writes into its own string. The DamageLog count from that check goes into the DiffInput, the header notes are kept alongside it, and the notes are echoed to out. The comparison can then weigh header damage when it picks an exit status. The DamageLog and its Sink live in an inner scope, so the notes are flushed into headerLines before I copy them. The two ConfigurationFile objects are static, probably because the buffer inside each is large. The timestamp comes from generatedAt when a caller gives one, and from localTimeNow otherwise, so tests get stable output.

A test should cover several cases. A wrong argument count should give usage and exit status 1. A file that cannot be opened should also give 1. Identical files should produce no setting commands. Two files that differ in a few settings should produce exactly those commands. The fixed generatedAt timestamp should appear in the output.